Asking a look ahead for an asset's folder costs the asking thread too much. `LookAhead` works out the folder's fingerprint right away, on the caller's thread, and that means reading every link along the path. Callers ask for many look-aheads and expect the request to be cheap, since the whole point is that the slow filesystem work happens elsewhere. The request should only record the asset and folder. The expensive part should happen on the background looker, and answers must stay correct.

Today `LookAhead` takes an `Ahead` slot, copies in the asset and folder, and calls `Fingerprint(folder)` before it decides whether to wake a looker. A comment elsewhere says that fingerprinting reads every link, so the asker pays in system calls for work whose result only the looker uses. The looker compares `kept.folder == ahead.fingerprint` after its looks. Nothing on the asking side reads the value. So I can move the computation into `Looker()`: right after it swaps the pending list into `taken`, resets the count and drops the `waiting` lock, it walks `taken.count` entries and fills in each fingerprint. I do this outside the locks so that neither askers nor other users of `lock_` wait on link reads. I also add a comment on `Ahead::fingerprint` in the header to say the looker fills it in. Because entries are reused, a stale value from an earlier round would otherwise linger, and the loop overwrites every live entry before it is used.

One edge case is timing. The fingerprint is now taken a little later than the question was asked. If a link changes in between, the fingerprint reflects the newer state. That is probably acceptable, because the comparison against `kept.folder` then just fails and the entry isn't confirmed. I should still check that nothing treats the fingerprint as a snapshot taken at ask time.

While here, I rename `Seen::seen` to `isFolder`, since it means the look succeeded and `st` shows a directory. "Seen" inside `Seen` was unclear. The concurrency test that every answer sees the changes made before its question should still pass. In its loop that sets folder times with `utimensat`, the check should become EXPECT rather than ASSERT, so that a failure still lets the askers stop and be joined.